The rule for whether a copied preview file is still current (the very same file as its source, or created at or after the source's last write) is private to the preview-copying code. Other code that copies files needs the same rule and should not have to keep its own copy of it.

Today `UpToDate` sits in this file's anonymous namespace. It returns false when `target` is not a regular file and true when `SameFile` says source and target are one file. Otherwise it compares `CreationSeconds(target)` with `LastWriteSeconds(source)` and requires both to be present with `made >= written`. `CopyPreviewFiles` skips a target that passes and removes it otherwise before copying. I am moving this logic into the shared file helpers as `IsUpToDateCopy` so other callers can use it, and keeping its behaviour exactly the same. The alternative is to leave the local copy and write a second one elsewhere, but the two would drift apart.

The edge cases must survive the move. A missing timestamp means "not current", so the file is copied again. The same-file case must return true, or we would delete the source itself. The new declaration probably belongs beside `IsRegularFile` and `SameFile`, and I still need to check that this file includes that header. Tests should cover four cases: same file, a target created before the source's last write, a target created after it, and a target that is not a regular file.